Two problems come up when stems are played while they are still being separated. The first is with cancelling: after a run is cancelled, stem-frame messages that the separator still sends before it actually stops keep reaching the live-playback path. A run that is ending then keeps updating playback as if it were still going. The second is that the coroutine that adds a newly written whole stem to the mixer does not build on GCC 12. The wanted result is that cancelled output is ignored and the project compiles with that compiler.

Right now `followStemFrames` only checks `m_live.listening` before it acts on incoming frames. It updates an existing track's written frames, or on the first message it builds growing tracks and loads them through `loadGrowingTracks`. Once the user cancels, the separator process can still send stem_frames lines before it exits. Those lines get handled like any other, so a run that is being torn down can still start or extend live playback. The simplest fix is to also return early when `m_separator->isCancelling()` is true. I prefer this to clearing `m_live.listening` at cancel time because the separator already knows it is cancelling, and this way the frames handler carries no extra state. I still need to confirm that `isCancelling()` exists on the separator and stays true until the run ends. A test should cancel mid-run while frames are still arriving, then check that no tracks get loaded or extended afterwards.

In `followStemFile`, two braced lists end up inside the coroutine: `makeTracks({QUrl::fromLocalFile(path)})` and `addTracks({track})`. The second one sits in a `co_await` expression, so the temporary list has to be stored in the coroutine frame, and GCC 12 cannot put a braced list there. I will build both lists by appending, so the one passed to `addTracks` becomes a named local, `joining`. The behaviour stays the same: one URL in and one track added. I'll leave a comment saying why the lists are filled one item at a time, so nobody changes them back to braced lists later.

While I'm in the file, I'll also reflow the long `appendLog` call to fit the line width, the same way the nearby test and tool files are being rewrapped. That part is formatting only.